The caption page misbehaves when the device is slow or when things change mid-operation. If the device never answers a caption announcement, save or initialise, the busy box gives up but the caption page stays disabled, and a late acceptance can still start a transfer. The end of an upload goes to whichever caption is selected when it finishes, not the one it began with. Folded, the caption list ignores the caption the device reports as selected. Opened, another caption's record can fill in the fields under the selected caption's name. Each of these should behave correctly.

Today `OpenCaptionBitmap` sends colours and scrolling when `AdvancedShown()` is false. The upload then runs until `OnCaptionChunkAck`, which sends `CmdCaptionLayout` for `CurrentCaption`. If the page is folded at that moment, it also sends `CmdCaption` for `CurrentCaption`. Both are read when the last chunk is acknowledged, not when the upload began. If the user picks another caption or opens the advanced part during the transfer, the layout lands on the wrong caption, and the save follows the fold state at the end rather than at the start. I will capture both at announcement time, as `UploadCaption` and `UploadStartedFolded`, and have the end of the upload use only those.

The busy box is the second problem. The page disables itself behind it, and only `EndTransfer` enables it again. If the device never answers, nothing brings the page back, `CaptionBusyTimer` and `CaptionAckTimer` may still run, and `Upload` may remain open. A late acceptance would then begin sending chunks nobody is waiting for. The base dialog offers `OnBusyBoxTimedOut`, and I will override it. The override kills both timers, closes an open upload and sets `SkipUpload` so the stale acceptance is ignored, then enables the page again. I probably want the base behaviour to free only pages that disabled themselves for the busy box. That way the switcher mode's own disabling, for example on the pattern page, is not undone; the base still needs a look. The next preview has to announce and send again normally, so `SkipUpload` must not outlive that one stale acceptance. I still need to check how it is consumed.

Third, `UpdateFromDevice` sets `CurrentCaption` from the device's `SelectedCaption`. It then returns at once when folded, so the list keeps naming a different caption from the one the page acts on. I will select the list entry by data before the fold check, so the list always matches `CurrentCaption`.

Fourth, when the page is open, the edits are filled from whatever record number arrived. `SendQuery70(0)` at the end of an upload asks for the first record, so with caption 3 selected, caption 1's width and height appear under caption 3's name. I will fill the edits only when the record's own number equals `CurrentCaption`. To keep this readable, I will move the record handling into a separate `ApplyDeviceRecord`. The existing range checks for the caption number and for `SelectedCaption` stay in place.

For the window tests I also want the page to report what it shows: the list's text, the caption it acts on, and how many device records it has heard. `RecordShown` passes these to `RecordShownTexts`. It is called after each device update and after a caption is picked from the list. The count needs a new member that `UpdateFromDevice` increments.

Tests should pin down several things. For preview, save and initialise in turn, a busy-box timeout must leave the page enabled, the busy timer stopped and the upload closed. For preview, a later acceptance must send no chunk, start no ack timer and send no further busy-box message. A fresh preview must then send a chunk. A table of device records should cover both folded and open, a record of the selected caption, a record of another caption, and another controller changing the selection. It should check which list entry ends up selected, and that the Width edit changes only for the selected caption's own record.